A circuit whose one-line texts, such as the template file name, contain a bare LF is not caught before saving. It is not reported among the texts the file cannot hold, and it is written out as is. On reload, an LF just after the CR that ends line 21 is taken as part of that line end, so the file no longer reads back as saved. Such texts should be reported, and when the user agrees they should be written with a blank in place of the LF. Inputs the fuzzer has found should also load and then save to a stable result.

At present, StorableLine rejects a one-line text only if it does not fit CP1252 or holds a CR or Ctrl-Z. Encode likewise turns only Ctrl-Z, and for one-line texts CR, into a blank. A bare LF passes both. The parser evidently accepts CR, CR LF and perhaps LF as line ends. So a template file name beginning with LF, written right after the CR that closes line 21, merges with that CR into one line end. The name comes back without its LF, or the lines shift. I will add '\n' to both checks. In StorableLine a single find_first_of over "\r\n\x1A" reads more simply than separate finds. I considered escaping LF instead, but the format has no escape mechanism, and a blank matches how CR is already handled.

In the circuit file test, the existing "unstorable texts" case is the right place to pin this down. A TemplateFile of "\nplan.bmp" must make UnstorableTexts report exactly "template file". I then restore the previous value, "plan\rB.bmp", so the rest of the test, which saves with the user's consent and checks the "?" and blank replacements, runs unchanged.

Beyond this one bug, I want a regression net for fuzzer findings. A new test walks a fuzz_circuit data directory. Inputs that fail to parse must still report an error line of at least 1. Inputs that parse must save, and the saved form must reparse. I compare the second and third save rather than the first, because the first save may legitimately normalise the input. The test also asserts that the directory actually held files, so an empty or missing corpus fails instead of passing silently. The corpus files themselves still need to be added to the test data.